Several report dialogs, including rapIdent and rapParMargin, each build their own bottom row of OK and "Anuluj" buttons with the same layout, object names and default-button setting. The copies can drift apart, and a change to that row has to be repeated in every dialog. These dialogs should build the row in one shared way, with no visible change to users.

At present the rapIdent constructor builds the row itself. It makes a QHBoxLayout with a leading stretch, a "OK" button named cmdZapisz and marked as default, and an "Anuluj" button named cmdAnuluj. It adds both to the row and appends the row to the dialog's main layout. rapParMargin does exactly the same. I will move this into a helper in controls/formhelpers.h. The helper takes the dialog and the layout to append to, and returns a small struct holding both buttons. Each dialog keeps its cmdZapisz and cmdAnuluj members, so the connect calls in rapIdent and any later uses stay as they are. A QDialogButtonBox would be the usual Qt choice, but it can reorder buttons per platform and would not keep these object names, so anything that looks buttons up by name could break.

Other dialogs probably repeat the same block and still need a check. A test should confirm that the buttons are found by the names cmdZapisz and cmdAnuluj, that OK is the default button, that OK comes before Anuluj after the stretch, and that clicking each one still reaches its handler.